Layers and views with rounded corners have jagged, stair-stepped edges. Anything clipped to a curved outline, whether a layer with masksToBounds and a corner radius or one with a mask, loses whole pixels along the curve. The HUD panel is where it shows most: its rounded corners look rough over a host of similar lightness. Curved clips should blend their edge pixels with what lies behind, as AppKit does. Fills and borders must not lose their crispness, and square clipping should behave as it does now.

Today `Layer::render` builds `clipPath()` and calls `painter.setClipPath(clip, Qt::IntersectClip)` whenever the path is non-empty, masksToBounds is on, or there is a mask. After that it fills `roundedBoundsPath()` with the background, draws contents and sublayers, and strokes the border with a pen twice `borderWidth_` wide after clipping to the outline. Qt clips to whole pixels, so any curved outline gets hard, aliased edges. The fill and stroke are antialiased, but they sit under that hard clip. Under masksToBounds the fill is rounded by the clip and then again by its own path, so its edge is softened twice.

My plan is to route the curved case through the soft-clip helper the view code now uses for its graphics effect. I will gather the painting (background, `drawContents`, the contents callback, sublayers, border) into one lambda. When the clip is curved, meaning there is a `mask_` or masksToBounds with a `cornerRadius_` above zero, and the clip path is non-empty, I hand that lambda to `SoftClip::draw` over `clip.boundingRect()` at opacity 1.0. Otherwise I keep the old `setClipPath` route and call the lambda directly. A square masksToBounds clip is pixel-aligned in the common case, so the cheaper hard clip is enough there. I don't soft-clip every layer, because that would mean an offscreen buffer for every plain layer.

The buffer has its own painter, so anything that reads `GraphicsContext::current()`, probably view drawing inside the contents callback, would otherwise see the outer painter. I will capture the outer context, and if one exists, emplace a fresh `GraphicsContext` on the inner painter with the same `isFlipped()` for the duration of the paint. Where there is no outer context, none is created.

Within the lambda, under masksToBounds I fill the plain `bounds()` rect and let the clip alone shape the corners, so the edge is softened once. For the border I stop relying on a clip. I take a `QPainterPathStroker` stroke twice `borderWidth_` wide and fill it. Under masksToBounds the soft clip already removes the outer half. Otherwise I intersect the stroke with the outline, which keeps only the inner half and avoids a hard clip.

The views now apply their layer's curved clip in their own effect. When a view renders its root layer, clipping again would round the edges twice. So `render` gains an `ownClip` parameter that defaults to true. When it is false, the layer skips both the soft and hard clip and only paints. I will document this in the header. The view-side callers still need to pass false where the effect has already clipped. Hidden layers still return early, and the transform and opacity handling is unchanged.

A test should render a HUD with a light and a dark style over a host of its own lightness, then sample the screen. The panel should differ from the host in the expected direction. The corner pixels just outside and inside the rounded outline should include intermediate values between panel and host, not only the two pure colours.